A command-line list or check builds the table's rows from the check's products, and at that moment its memory use peaks higher than it needs to. Two causes stand out. The full product list and every row are held in memory at the same time. The row vector also grows one push at a time, and since the GUI library's strings cannot be moved, each growth step copies every row made so far. The output must stay exactly as it is: the first visible product of each short name, in order. Only the peak memory should come down.

Today RowsOfProducts walks the products with a set of short names already seen. It skips products with an empty short name, the manager itself, and products that are not UI-visible, and it pushes one row per new short name into a vector that starts empty. Each ProductRow holds a handful of wxStrings plus two wxArrayString fields, description and links. wxString has no move constructor, so every reallocation of the vector copies each earlier row string by string. CheckNow then keeps the result's whole ProductList alive while the rows are built and saved.

I want to keep the selection rule in exactly one place, so I'll move it into a small predicate, MakesRow, and a pass, ProductsWithRows, that marks which positions make a row and counts them. The counting matters because it lets RowsOfProducts reserve exactly that many rows, and then no row is ever copied by growth. A cheaper alternative would be to reserve products.size(). That over-allocates when many products are hidden or share a short name, and it would still leave two copies of the selection logic once a second builder exists.

That second builder is TakeRowsOfProducts. It takes the list by non-const reference, makes each row from the front product, and pops the product right away, so products and rows are never both held whole. The marks are computed before anything is popped, and the index i moves forward once per pop, so the marks stay aligned with the products. Because ProductList is popped from the front it is probably a deque. Popping leaves its block map allocated, so I'll swap it with an empty list at the end to free that as well. The caller in the command code can use this when it asks for the rows. When it does not, it keeps the const version.

I'll also switch description and links from wxArrayString to std::vector<wxString>. That lets RowsFromLastCheck move a finished row into the vector instead of copying it: the wxStrings inside are still copied, but the two vectors are moved. I'll also reserve from the size of the JSON products array. ListToJson, ListFromJson and AddIfSet change to the vector type. The header drops wx/arrstr.h. Any other code that calls Add, GetCount or Item on those fields needs a look, probably the window's detail view.

There is an edge case in the ordering of the checks. A hidden product that comes before a visible one with the same short name must not claim that name. Because MakesRow is tested before the set insert, the hidden product never enters the set, which matches the old behaviour where the skip came first. An empty list gives no rows, and taking from an already empty list must also return no rows.

A test should build products covering every case: one without a short name, a hidden one placed before a visible duplicate, the manager, a repeated short name, and a normal one. It should check that both builders return the same ids and names in order. After RowsOfProducts the list must be untouched, after TakeRowsOfProducts it must be empty, and a second take must yield nothing.